PNG saving goes through Qt's writer today. That gives no say over compression strength. It does not keep palette images (1, 4 and 8 bits) at their own depth with their colour table. The resolution is only put in afterwards by copying the whole file. Large images are built fully in memory before anything is written.

PNG output should use a chosen zlib level. Palette images should stay palette images, and the resolution should be written into the file directly. Saving should also be able to stream rows straight to disk.

Right now the PNG table entry encodes through encodeWithQt with the "png" format name. The callback receives only the JPEG quality as an int, so a PNG compression level has no way through. stampPng then rebuilds the buffer to insert pHYs after IHDR. I'll give this header a libpng/zlib-based encodePng taking a level (clamped to 0 … 9) and a PixelDensity. It writes 24-bit images as RGB and palette images at 1, 4 or 8 bits with their colour table, and puts pHYs right after IHDR when the density is known. Alongside it goes writePng, which feeds an fp::PendingFile a stretch of rows at a time, so WriteDib can avoid holding the whole encoded file. That means including ReplaceFile.h and PixelDensity.h here and removing "png" from the encodeWithQt comment.

Elsewhere, the encode callbacks need to take WriteOptions (jpegQuality, pngLevel, density). The density needs resolving once for formats with stampResolution. stampPng should patch an existing single pHYs in place. Tests should cover palette depths round-tripping, level clamping, pHYs values, the in-place patch versus the rebuild, and streamed output matching the in-memory encoder.